Measuring functions computed from the markers have nowhere to show their results on the plot. Today the marker legend lists only the markers' own readings, and when a plot has no markers the legend is empty. Nothing is drawn when functions are switched on but no marker is placed. I want each active measuring function to appear as its own lines at the end of the marker legend, even when there are no markers. The plot should also draw the functions' own output, in a box separate from the marker readout. That way, functions that are turned on are visible on screen and show up in exported legend text, and are not silently lost.

Right now `MarkerLegend` returns an empty list as soon as `Markers` is empty. Otherwise it builds one line per `TMarkerReading` from `MarkerReadings()`. `PaintMarkers` then draws those lines in a box in the top-right of the legend area. It colours line k yellow when `readings[k].Active` and plain otherwise. The caller in `PaintCurvesAndMarker` only enters `PaintMarkers` when markers exist. So any measuring-function output has neither a legend entry nor a painting hook.

My plan is to have `MarkerLegend` append the function lines from `MarkerFunctionLines(*this)` after the marker lines, and return just those lines when there are no markers. Anyone reading the legend as text then gets the complete picture. For drawing, I call `PaintMarkerFunctions` early in `PaintMarkers`, before the flags and the legend box. It draws the functions' output with its own box. The marker box therefore has to drop the trailing function lines again, which I do by cutting the list at its size minus the size of `MarkerFunctionLines`. I could have split `MarkerLegend` into two functions. I prefer to keep it as the single combined source of the text and slice it in the one place that paints separately. The early return on an empty list stays, so with functions but no markers only the function box appears. The caller must also enter `PaintMarkers` when `Functions.Any()` is true.

One edge case is the colour test. It indexes `readings` by line number, and with no markers nothing should be highlighted, so I also guard it with `!Markers.empty()`. A test should check three things. With no markers and one function active, `MarkerLegend` returns exactly the function lines. With markers, the function lines follow the marker lines in order. With no markers and no functions, the legend is still empty. The slicing relies on `MarkerFunctionLines` being stable between the two calls, which I should keep in mind.